The width of the back-pointer that sits in front of a block's records is written out as `sizeof(Block *)` in several places: in `of()`, in `records()`, and in the constructor's write and its static assertion. These copies can drift apart. I want one named width that every place uses, so the layout is defined once and is easy to read.

Today a block's record storage starts with a copy of the block's own pointer, followed by the records. The constructor extends `m_records` by `sizeof(Block *)` and memcpys `this` into that space. `records()` skips that many bytes. `of()` steps back that many bytes from the first record to find the owning block. The static assertion checks that `alignof(Record)` fits within the same width. All four places must agree, but each spells the width out on its own.

I plan to give `Block` a static constexpr `linkSize` equal to `sizeof(void *)`. I choose `void *` because any object pointer converts to it and back unchanged. The constructor's extend, its memcpy length and its assertion would then use `linkSize`, and so would `of()` and `records()`. The memcpy currently copies `sizeof self`. If that becomes `linkSize`, it only stays correct while `Block *` and `void *` have the same size, so I may add an assertion for that. Behaviour should not change. A test should build a block, add records, and check that `of()` maps each record back to its own block.